ROM verification cannot be stopped once MAME is running. The progress window offers no way to cancel either the classic or today's verify run, so a long verify has to be sat through or killed from outside. Users should be able to cancel a verify from the progress window. Cancelling should end MAME and everything it started at once. The half-finished report should then not be read as a verdict, so that sets MAME never reached are not marked as bad.

Today VerifyRoms calls runner.ExecCmd(command) and blocks on a plain exit code, with nothing running the window's events in the meantime. VerifyTodaysRoms streams MAME's output through ReportStream, whose Waiting() only lets events run and returns nothing. Neither path offers cancel on the progress window. Neither has any way to tell the runner to stop the child. The runner interface now lets a RunWatch end the child by returning false from Waiting(), and ExecCmd hands back a ChildEnd carrying a cancelled flag. StreamedRun carries the same flag.

For the classic path I call progress.OfferCancel() up front. I hand the runner a ProgressWatch wrapping progress and copy end.exitCode and end.cancelled into the outcome. ReportStream already derives from OutputReader, which is now a RunWatch. So its Waiting() returns !progress_.Cancelled() after letting events run, and I offer cancel before ExecStreaming starts. I could poll Cancelled() after the child ends instead, but that only notices cancellation once MAME has already run to completion, which defeats the point.

The important edge is what follows a cancel. A partial report only covers the sets MAME reached. Reading it through ReadVerifyReport would leave every later set looking unverified or wrong. So on cancel the classic path deletes the report file and returns before reading. The today path returns before the exit-code check, so a killed MAME's code, probably 128 plus the signal, is not reported as a failure. outcome.ran stays true because MAME did start. Callers of VerifyOutcome probably need a look so that they show nothing as a problem once cancelled is set. Tests should pin down four things for both paths, using a runner whose watch is cancelled mid-run: cancelled is set, no counts are recorded, no problem text is set, and for the classic path the report file is gone.